When the gateway stops answering, the broker's position and open-order fetches, symbol searches and contract lookups can wait as long as the connection's long request limit. The screen blocks during these calls, so it freezes. These calls should give up after the short per-call limit instead.

Today ibkr_account_positions and ibkr_all_open_orders take only a client handle, plus the account id for positions. They call request_positions and request_all_open_orders with no limit, so the wait falls back to the client's request limit. For fetches made from the screen's thread that wait is too long, because the UI hangs on a silent gateway. The client settings already carry a call_timeout, and the client requests apparently accept a limit. The clean fix is to let each helper take an optional tws::Limit that defaults to none and pass it straight into the stream request. Other callers keep the request limit, and IbkrBroker passes settings().call_timeout from fetch_positions and, probably, fetch_open_orders. The alternative, shortening request_timeout for the whole connection, would also cut short background work that legitimately waits longer. search_symbols and fetch_instrument need the same call_timeout.

A test should set a long request_timeout and a short call_timeout, script a gateway that never sends end markers or answers. It should check that each of the four broker calls returns "no reply from TWS in time" well before the request limit runs out.